The tests reach into the main window and the translator window through per-control accessor methods such as ComboBox1(), ComboBox2(), ListView1(), LangBtn() and ToListBtn(). Those accessors exist only so the tests can reach the controls. They tie the form classes to their tests, and every test-only accessor has to be kept in sync with the layout. The wanted outcome is that the tests find each control by the object name it already carries ("ComboBox1", "LangBtn" and so on). The long-lists stress test should keep checking exactly what it checks today.

Today the long-lists test drives TMainForm through its accessors. It clicks form.LangBtn(), moves through form.ComboBox2() with the arrow key while watching form.ComboBox1()->count(), clicks form.ToListBtn() two hundred times, and binds a WordListView reference from form.ListView1(). The shared helpers it uses, typeQuery, learnerState and the ProgramWindows setup, go through the same accessors on both TMainForm and TTransForm. As long as any test calls them, the form classes have to keep a public method per control whose only caller is test code.

The controls already carry object names that match those accessors. The layout test in the main-form tests even keeps a hand-made table from data-tag name to accessor. So the natural replacement is a shared lookup that takes a window and an object name and returns the child as the expected type. I am putting it in a small header that every test file includes. I prefer this to a friend class or a test-only subclass: the lookup uses nothing but the widget tree, so the form classes stop having to expose anything for the tests. The layout table in the main-form tests can then shrink to a single lookup by the current data tag.

In this file every accessor call becomes a typed lookup. ComboBox1 is looked up as QComboBox, ComboBox2 as ResultChooser, ListView1 as WordListView, and the buttons as TEx3DButton. The types are the ones the surrounding code needs. pickFromList takes a QComboBox, the WordListView reference needs rowCount, wordAt and selectedRow, and click takes the button. If a type is too broad the code will not compile, and if it is wrong at run time the lookup probably yields null. A missing or misnamed control should therefore fail at the first dereference rather than pass quietly. In the layout test the lookup result is already checked with QVERIFY before use.

One thing to weigh is that the lookups now sit inside timed lambdas and inside the arrow-key loop, whose condition looks up both combo boxes on every pass over up to kRows lines. A lookup walks the children where the accessor returned a stored pointer, so the logged times may rise a little. The timings are only logged and never asserted, so no comparison breaks. I keep the lookup at each point of use, as the other test files do, rather than caching pointers. That keeps the change mechanical and matches how the shared helpers read. If the logged numbers become misleading I can hoist the pointers out of the loops later.

The other test files change the same way. That includes the main-form tests, the suggestion-bar tests and the shared harness with ProgramWindows, typeQuery, learnerState and buildLearnerState, where Memo1, Memo2 and StringGrid1 on the translator become QPlainTextEdit and WordGrid lookups. WordBoxes(), suggestionBar(), flagImages() and translationDirection() return collections, helpers or state rather than a single named control, so I leave them as they are. Whether the per-control accessors can then be dropped from the form classes still needs a look at any non-test callers.

No assertion in this test changes. The test should still pin that the history reaches exactly kRows lines, and that the word list grows by the arrow-key count plus the button rows. After clicking the last row, the query box must show that row's word. Choosing "dog = pes" must add one row, and picking the last history line must leave an empty result chooser with the history count unchanged. Running it against the name lookups will show both that every name resolves to the expected type and that the behaviour under full lists is the same.